Several test fixtures each carry their own copy of the same suite-handler boilerplate: a lazily created AEGP_SuiteHandler, an accessor for it, and a TearDown override that releases it before the host is torn down. The project-level fixture instead hands tests a raw member that every test dereferences by hand. This makes the fixtures drift apart and makes it easy to get teardown order wrong in the next fixture. I want one shared way for any host-backed test to get the suite handler, used the same way everywhere, with tests behaving exactly as they do now.

Today `DiffusionThresholdTest` and `ConvolutionTest` both derive from `HostTest` and repeat the same block. They hold a `std::unique_ptr<AEGP_SuiteHandler> suites_`. They have a `suites()` accessor that builds the handler from `in_data_.pica_basicP` on first use. Their `TearDown` resets `suites_` before calling `HostTest::TearDown()`. The project tests take another path: `StreamTest`, `EffectHandleTest` and `ProjectSuitesTest` all sit on `ProjectTest`, and they write `*suites_` or `suites_->StreamSuite9()` directly. So there are two idioms for one thing, and the reset-before-host-teardown order is repeated by hand wherever it appears.

That order is the real reason to bring them together. The handler probably releases the suites it acquired when it is destroyed. The simulated host has to still be alive at that point, which is why both duplicated `TearDown` overrides reset the pointer first. If this is left to each fixture, a new one can forget it, or put the reset after the base teardown, and fail in a confusing way. I plan a single base, `SuitesHostTest`, that derives from `HostTest` and owns the lazy handler, the `suites()` accessor and the ordered teardown. `DiffusionThresholdTest` and `ConvolutionTest` then shrink to subclasses of it, and `ConvolutionTest` keeps only its `imageSize` helper. I still need to confirm how `ProjectTest` gets there. Probably it comes to derive from the new base or to expose the same `suites()`, so that `ProjectTest` stops exposing `suites_` as its interface.

Another option would be to keep `suites_` public on every fixture and only change the pointer type. But tests would still dereference it by hand, and the lazy creation would have to happen eagerly in `SetUp`. I prefer the accessor that returns a reference, because it keeps creation lazy and hides ownership. Every call site then becomes `suites()` in place of `*suites_`, and `ProjectSuitesTest`'s helpers such as `streams()` and `effects()` become `*suites().StreamSuite9()` and the like.

Laziness matters for a few tests. `DisposeWithoutAStreamCallsNothing` expects the host log to be empty, with the note that not even a suite may be acquired. After the change, that test calls `suites()` to build the `StreamBase`, so the handler gets created there. Probably constructing an `AEGP_SuiteHandler` acquires nothing until a suite is first asked for, but I need to check this against the log, since the assertion depends on it. `AMissingSuiteRaisesTheSuiteError` marks the stream suite missing before it constructs the `Stream<double>`. It then expects `init` to throw `PF_Err`. That should still hold, as long as the suite is looked up only when `init` first needs it and not when the handler is built.

Nothing else about the tests should change. The values, faults, expected errors and log checks stay exactly the same. `checkRoundTrip`, `getEffectValue`, `setLayerStreamValue` and the other free functions already take the handler by reference, so passing `suites()` fits them without any signature change. I also need to look for other fixtures that still hand-roll the same lazy-handler block, or that touch `suites_` directly, and move them over as well.

For verification, the existing tests are the pin. Every `StreamTest`, `EffectHandleTest`, `ProjectSuitesTest`, convolution and diffusion case should pass with the same expectations, and teardown should report no leaked or doubly released suites. The empty-log check in `DisposeWithoutAStreamCallsNothing` and the missing-suite throw are the two cases that would catch a handler that is created too eagerly or acquires suites too early.